When a CSV cell opens a double quote that never closes, the parser quietly takes the rest of the text into that cell. A data table import then goes ahead with mangled rows. The reader should be told which line opened the stray quote, so the import can be refused and the table left untouched.

Today FCsvParser follows its documented rule: a quote that is left open runs to the end of the text. ReadQuoted reaches the end of the input and returns the index there, so the constructor cannot tell that case apart from a normal close. Nothing records that the quote was never closed. I'll have ReadQuoted return INDEX_NONE when it runs out of text. The constructor will then work out the line where the quote opened and keep it in a new member, exposed through GetUnclosedQuoteLine, with INDEX_NONE meaning every quote closed. I'm reporting a line number rather than throwing the rows away, so the caller decides what to do. The data table reader refuses the whole text and leaves the table as it was.

The line count needs care. CR LF must count once, and a line break inside an earlier quoted cell still counts as a break. Counting the opening index from the start of the text with the same line-break helpers handles both. A quote in the middle of a bare cell opens nothing, since only a cell that is still empty starts a quoted read. Tests should cover four cases: every quote closed, a quote opened on line 1, a quote opened after a quoted CR LF break, and a stray quote inside a bare cell.